Writing a trimmed piece of a recording as FLAC reads the recording's samples straight from memory, assuming they are all already there. Recordings can now have their samples made available gradually, so the encoder could read frames that are not ready yet. Each part of the piece must be ready before it is encoded, without waiting for the whole piece first.

Today EncodeFlac walks the PCM in blocks of BlockFrames. For each block it takes Count as the smaller of BlockFrames and the frames left, and unpacks from Pcm plus Done frames. Nothing outside the encoder can act between blocks. WriteFlacPiece passes Recording.Data offset by Area.StartPos, so it has no chance to make sure the frames it hands over exist. I could call NeedFrames on the whole area before encoding, but that stalls until the entire piece is ready and throws away the overlap of readying and encoding. It is better to give EncodeFlac an optional callback, Reading(First, Count), called just before each block is unpacked. That keeps the encoder ignorant of sample views. In WriteFlacPiece the callback turns the piece-relative First into recording positions by adding Area.StartPos and calls NeedFrames for that range.

The callback is optional and defaults to empty, so other callers stay as they are. The calls come in order and cover frames 0 to Frames-1 exactly once, with the last one possibly shorter than BlockFrames. A test should fill the PCM buffer lazily inside the callback, check that the output decodes to the right samples, and check that the ranges are contiguous and ascending.